The exam-gate step for saves that set a student libre is copied in both the absence save and the sanction save. This step reads pending exam business, stops on the save message when it cannot be read, and refuses when business is pending. The two copies can drift apart, so the step should live in one place next to the other libre helpers. The grade-table lookup also sits in the attendance header, but it is a gradebook concern and belongs with the gradebook code.

Today GRABFALW and GRABSANW each call examGateText with a local `failed` flag. On failure they show shell::saveFailedText() in a stop box and return Failed. On non-empty pending text they show it and refuse with SaveLibre. I'm moving that into a single libreGate function in the attendance libre unit. It returns false when the save must not go on and sets `*failed` only when the gate could not be read, so each caller can still map the outcome to its own enum: Saved::Failed or SaveResult::Failed, otherwise refuse(SaveLibre). Passing the flag out, instead of returning an enum, keeps the two different result types in the callers. The libre source then needs shell/session.h for the message.

gradeTable leaves this header. writeLibre and AbsenceList::load switch to gradebook::gradeTable from gradebook/opening.h, so that function probably still needs a look to confirm it maps I/P/M/T the same way. The tests should check that a failing gate still shows the save message once and leaves the database unchanged, and that pending business still refuses.